Kestrins has no way to pick its display language from the command line. A user whose locale isn't Japanese, or who wants the other language, can't switch at launch. They should be able to pass `--lang ja` or `--lang en`, falling back to the locale otherwise. Any other value should be a clear usage error.

Today the header declares AnswerCommandLine for --help, --version and --paths, and RejectUnknownArguments. The latter runs after Qt has taken its own options and fails with exit code 2 on anything left over. Nothing here decides the language, so I need an option that both validates and answers. I'm registering a lang option with a value in Describe so --help lists it. RejectUnknownArguments should then refuse a value that ChooseLanguage can't map, with its own message naming ja and en. I'm adding ChosenLanguage, which takes arguments that have already passed that check. It prefers --lang, then the locale environment, and lands on Japanese if neither decides.

I'm reusing ChooseLanguage for both the check and the choice so they can't disagree. This means the header pulls in ui/language.h. The caller in main probably still needs wiring to call ChosenLanguage after RejectUnknownArguments. Tests should cover an unknown --lang value giving exit 2, ja and en overriding the locale, and the locale fallback when --lang is absent.